The covers management window mishandles a damaged local cover database. When the file is cut short, the window should not show a half-read list, offer artists for removal, enable import, or write anything back, including a ".bak" copy. Instead it should show one error that starts "Could not read file <path>: ". Merging a damaged file should name that file and leave the local database untouched. The window reads and writes off its thread while still handling events, so clicks during that work must not change the database being written.

The window runs its heavy work through RunWork. RunWork blocks input, runs the job off the window thread, then unblocks input and clears busy_. Because events keep flowing during the job, a click on remove-artist, delete-album, open-local or close can reach the window while the database is being read or written. I need to check each of those handlers. Any that acts while busy could change the artist list under a write in progress, or start a second save. I also need to confirm how the damaged-file path behaves today. Probably a short read leaves a partly filled database behind, and later actions treat it as valid and write it back. That would turn a truncated file into a smaller, silently wrong one and overwrite the backup.

The rule I want is simple: a failed read means no database. The window shows the error once with the path, informs nothing, leaves the artist list empty, hides the remove-artist button and disables import. A delete click and a close then have nothing to save, so the file stays byte-for-byte as damaged and no ".bak" appears. Merge needs the same rule. If the other file fails to read, the error names that file and the local file is not rewritten. I prefer this to keeping whatever parsed before the failure. A partial list looks real to the user, and removing from it and saving would lose the unread artists for good.

For clicks during the work, each handler should do nothing while the window is busy. Queueing or replaying them would be wrong, because they were aimed at a state that no longer holds once the work ends. There is a gap, though: while busy the controls probably do not reflect the loaded data. So RunWork refreshes the state with UpdateState once busy_ is cleared, but only when db_ exists. The damaged-file case has no database and keeps its controls off.

The write function's result also changes. The helpers used to compare it to an empty string and now only check it for success, so I need to update its callers and make sure a failed write still reaches the user as an error.

The controller tests should agree with this. For the damaged file, both export and import report an error containing "stops partway", inform nothing, leave the file unchanged with no backup, and leave busy at zero.

In this file, the damaged-file test truncates the local database by five bytes. It then checks for exactly one error with the expected prefix, no informs, zero artists, a hidden remove button and disabled import. After a delete click and a close, the file bytes must be unchanged and there must be no backup. The merge half copies a good database, truncates the copy, and checks that the error names the copy and the local bytes stay the same. The busy test builds a database of 60 artists, each with a 200000-byte thumbnail, so that reading and writing take long enough for a zero-interval timer to fire during the work. Whenever the window reports busy, the timer fires every risky action. After opening, the test expects 60 artists, removes one deliberately, and closes. It then asserts that the timer actually hit the busy window at least once and that the window is hidden. Finally it reads the file back and expects 59 artists, with the last artist's cover still 200000 bytes, so the write was neither cut short nor doubled.